HeadlessGlContext reports failure through its own pair of accessors, a validity flag and an error string. The rest of the project uses a status-and-error convention. Context creation failures should be reported the same way, so callers and tests check and describe them uniformly.

Today every test that builds a HeadlessGlContext guards itself with ASSERT_TRUE(gl.valid()) << gl.error(). These are the context's own boolean-plus-string accessors. Elsewhere, for example graph->initRenderTargets() and loadColorRamps(), results are checked with .ok(). Having two conventions means a GL setup failure cannot be described the way other failures are. I want the context to expose a status() whose ok() says whether creation succeeded and whose error().describe() gives the message. Adding status() alongside the old accessors would only keep both conventions alive, so I am replacing them instead.

The change to HeadlessGlContext itself probably happens in its header and source. I still need to check what error type status() carries and whether describe() exists on it. I need not confirm whether error() is safe to call when the status is ok, because the streamed message is only built once the assertion has failed. Every caller has to move in the same step. That covers this file's two tests, including the one that recreates the context after release, plus the pixel-identity, render, effect runtime, render targets, effect manager and color ramp fixtures. The existing tests already pin down the behaviour, namely that a context created fresh, or again after release, reports ok.